Opening a large text file in the clip preview page freezes the interface. Once the background load finishes, the whole text is laid out in the plain-text view on the GUI thread, and on big files that takes long enough to notice. The text should appear without stalling the window. A result that arrives after the user has moved on to another file must not replace what is now shown.

Right now `ClipPreviewPageView::showFile` reads the file through `loadInBackground`, which already drops results whose stamp is stale. For text, though, the callback calls `m_text->setPlainText(text)` and then `finish()`. `setPlainText` builds and lays out the `QTextDocument` on the GUI thread, so that is where the time goes. The preview widget elsewhere is moving to a shared helper, `PlainTextDocument::build`, which creates the document off the GUI thread with the view's font and document margin, moves it back to the GUI thread, and lets `install` hand it to the view. I want this page to use the same path rather than keep its own version.

I will add `showText(stamp, text)`. The lambda captures `stamp` and passes the text on. The document is built with `m_text->font()` and the current `documentMargin()` so its layout matches the view. The build is a second asynchronous step, so the first stamp check is no longer enough: by the time the document arrives, another `showFile` may have started. I therefore compare `stamp` with `m_stamp` again before installing, and only then call `finish()`. A test should check that switching files during the build leaves the newer file on screen and calls `finish()` only for it. It should also check that the installed document has the view's font.